The gateway finder has no end-to-end coverage against running gateways. I want proof of three things. A broadcast search must list every gateway that answers, even when a thousand answer at once, each once, with the right found-count in the status line. The availability check must report each answering row as OK and mark a silent row as not answering, and it must leave the channel closed and the finder idle. A check cancelled part-way must return promptly and leave unchecked rows flagged as they were. These paths are easy to break when the receive loop or the channel changes.

The finder ticks its search. On each tick it takes the byte count waiting on the endpoint as a budget, then pulls datagrams through the channel's ReceiveWaiting until that budget is spent. ReceiveWaiting sizes its buffer to everything waiting, so a datagram of any size comes out whole. The budget exists so that answers arriving during the tick wait for the next one, and a flood cannot keep a tick from ending. Nothing exercises this against many real senders. Losing answers, or listing one gateway twice, would go unnoticed.

For the search I start the virtual gateways helper with a thousand gateways from 127.0.8.0 on their own port. I start a broadcast search and drive it with a small RunSearch helper, which ticks every 10 ms until the finder is idle or has the wanted number of rows. A single-threaded tick loop matches how the UI timer drives it and keeps the test deterministic. I then assert exactly 1000 rows. I collect the address cell of each row into a set, and 1000 distinct addresses shows that no row was duplicated or merged. I also pin the status text "Найдено  блоков: 1000" with its double space, and GridRows of 1001, which is probably the table plus its header row.

For the availability check I use a fixture with two gateways at 127.0.1.50 on port 41222 and an options timeout of 300, so the silent wait stays short. It needs a row for an address where nothing listens. A search by IP to 127.0.1.59 gets no reply, so I hand the finder a synthetic record through HandleAnswer: an 'I' frame with that IP set. This gives a third row whose search kind is "by address" without a real gateway. I clear the recorded messages afterwards so each test sees only the check's own output.

The first check test pins the exact message sequence. For each row that is the IP line with its kind, then the local interface line, then "       OK..." or "       Не отвечает...". It then asserts the notAnswering flags per row, that the finder is idle, and that the channel endpoint is closed. That last point matters because the check borrows the endpoint from the search.

The cancel test checks once so the silent row is marked, then selects row 3 and calls SetSelectedByIp(true). It raises the timeout to 60000 and cancels from another thread after 100 ms through a std::stop_source passed into CheckAvailability. Rows 1 and 2 answer at once. The wait on row 3 must stop early, so I assert the whole call takes under 10 s, well short of the raised timeout. I also assert that row 3's flag is still true and that the last message is the interface line, so no verdict was written for the cancelled row. This relies on PollAny checking the stop token on each poll.

The recording report that the channel tests define locally moves into a shared test header, so these tests can use the same messages vector. Its default no-op UnselectMessages is enough, so it needs no new override. The ports 41220 and 41222 are chosen apart from the other tests, which probably matters if tests run in parallel. That still needs a look.